Seeks and pauses sent while a file play is still starting are handled unevenly. A seek during the file look-up is dropped with no answer. Orders sent while the player restarts for the next item are kept apart from the player and cleared in several places. When an order cannot be made, the client gets a bare failure status with no reason. Every order should be either made on the play it was asked of or answered with a failure that says why.

Separately, an item appended to a play list is played under whichever play source came last, not the one the application chose when adding it. Callers also cannot learn whether an appended play will be live.

Today NetStream remembers the source of the latest non-appended play in `m_playSource`, and `_StartCurrent` applies it to whatever item comes up. An item appended while the list plays skips that assignment and returns early. When it gets its turn, it follows the source of the play that built the list, not its own. An application that appends with PLAY_LIVE to a list started under PLAY_FILE therefore gets a file lookup for that item. The fix I want is to resolve the source at the moment of adding, in `_Play`: -1 for PLAY_LIVE, the start clamped to at least 0 for PLAY_FILE, and the client's start otherwise. The value goes into the item's start. `_StartCurrent` then just reads `item->start`, and `m_playSource` can go.

Since the item now carries its answer, I can also tell the caller whether an appended play is live. `OnPlay` gains an optional `live` out parameter. For an appended item, it is true when the start is -1. It is also true when the start is below -1 and the publisher manager already has the name published, which means it would be live now. That check needs the newly added item without moving the list position, so PlayList needs a const `Back()` beside `Last()`.

The ordering side is messier. NetStream queues seeks, pauses and resumes in `m_restartOrders` only while `m_fileState == kFileRestarting` and replays them from `OnPlayerStopped`. A seek during any other nonzero file state, such as a look-up under way, is silently returned. Meanwhile FLVPlayer keeps its own pre-start queue (`m_early`, via `AskEarly`) and an after-read list. That gives two queues with different rules, and the NetStream one is cleared in `_StartCurrent`, on failure and in `_StopPlayer` without any answer to the client. I would rather have the player own a single order list. NetStream then forwards seek, pause and resume whenever `m_player` exists. The player makes waiting orders at `Open`, `OpenLater` and `SetRange`, and keeps them across `Reset`, because what waits was asked for the play that is about to open.

An order can then fail long after the call returns, so the player needs to report it. It does so through new `OnSeekFailed` and `OnPauseFailed` handlers carrying a result code. NetStream turns those into Seek.Failed or Pause.Failed statuses with a description: canceled because the play ended before it started, queue full, or file changed under the play. kNoKeyframe stays Seek.InvalidTime. Both handlers do nothing once the stream is retired. `_PauseCommand` no longer emits its own Pause.Failed on NW_R_QUEUEFULL.

The edge cases are about answering orders at the right moment. If a play still looking up is replaced, its orders must be canceled before the new play's statuses. So `_PlayFile` stops the player before opening the next file, including on the restarting path. `_StopPlayer` now calls `Stop` even on an already stopped player, so orders meant for a next play that will not open get answered. The failure branch of `OnPlayerStopped` goes through `_StopPlayer(false)` rather than only `_AnswerPlay(0)`, for the same reason. On the player side, the step that closes a stopped player fails leftover orders with NW_R_CANCELED.

Tests should pin down the following. An appended item plays under its own source, and OnPlay reports live correctly for it. A seek sent during a look-up is made once the play starts instead of being lost. Orders sent during a restart land on the new item after its start status. Replacing or stopping a play that has not started answers its orders with a canceled failure before anything of the new play. The player tests move too, since pause and seek while a read is in flight are now made at once and the read's tag is held rather than sent.